When a report is run without a chosen period, its title shows only the report name, with no dates. For reports like "Boleto Emitidos", the title should then name the range of dates the listed rows actually cover, from the earliest to the latest. That way a printed report without a filter still tells the reader what period it covers.

Today `CabecalhoDePeriodo` builds the title from `m_definicao.Titulo`. It appends "dd/MM/yyyy à dd/MM/yyyy" only when `m_periodo` is not empty, so an unfiltered run prints the bare name. The data is already in `m_query`, so the range can come from there. I'll give the function a field name, `campoData`, naming the date column to scan. It works on a local copy of the period, so `m_periodo` itself isn't changed. If that copy is empty and a field name is given, I look the field up with `FindField`. Then I walk every row with `ValorNaLinha`, keeping the smallest and largest valid dates. Null values and rows that don't convert to a valid date are skipped. An unknown field name, or an empty `campoData`, falls back to today's output. If no row has a date, the period stays empty and the title is unchanged. A period the user chose always wins over the scanned dates.

The callers need a look. Reports with a date column should pass it, probably the issue date for "Boleto Emitidos". A default argument or an empty string keeps the other reports as they are. A test should run "Boleto Emitidos" with no period and check that the title carries the first and last issue dates of the listed boletos. The existing `periodoNoTitulo` case covers the explicit-period path.